Column headings in the screens' tables are cut off at their cell's edge whenever the column is narrower than the heading. A heading like "ToGo" in a 30-pixel column comes out as "ToGc", which reads as a different word. That misleads rather than just looking untidy. Headings should show whole, squeezed narrower at the same height, whenever the column is too tight. Ordinary cells should still be cut at the edge as they are now. Headings that already fit, or that only overhang by the blank after their last letter, should look exactly as they do today.

Today the text cell delegate works out, in `paint`, how many characters fit between the inner left edge and the visible right edge with `chars_to_fill`. It then draws that many, from a laid-out `QStaticText` or from a kept picture keyed by `PictureKey`. Every cell is treated the same, so a heading simply loses its tail letters. The cell look has no notion of being a heading, so the delegate can't tell a heading from a data cell.

I want the look to carry a flag, off by default, that the heading cells can set to ask for narrowing. There is already a routine in the read-out code that condenses a face at its height by lowering its stretch, `fit_readout_font`. But it also resets the stretch and then shrinks the pixel size, and a heading shouldn't shrink. So I'll split out the condensing half as a function of its own and have `fit_readout_font` call it. That function should honour a stretch the face already asks for rather than forcing `Unstretched`, and stop at the same minimum stretch, where letters run together. Past that the text is cut, as before.

Narrowing costs font matching and a fresh layout, so I'll keep results in a hash by width and text, cleared when it reaches `kept_`, the same bound the pictures use. Most headings overhang only by the advance after the last glyph. So I'll narrow only when `tightBoundingRect(text).right()` exceeds the width, and otherwise store an empty result so the heading draws unchanged. `draw` and `picture` need the narrowed layout passed in. `PictureKey` needs a `narrowed` flag, and `qHash` needs to include it, or a kept full-face picture could be reused for a narrowed one.

A test should set a heading of eight "I"s in a column sized as a share of its natural width and count the separate ink runs along a line. With a column a fifth too narrow, the heading should still show eight bars and nothing should spill into the next column, while the same text as a plain cell shows fewer than eight. With room to spare, the heading's image should equal the plain one exactly.